When the program is closed with the timing console open and its driver running, the next start forgets both. The console window stays closed and the timing device is left switched off until someone reopens it and activates it by hand. The console should come back as it was left: its window open if it was open, and its driver running again if it was running when the program closed. The driver should only be switched back on when the configuration allows a restart of the clock and a meet is open.

Today closeEvent saves the active panel and whether the scoreboard window is visible, then saves the placement and closes the meet. It saves nothing about the TimingWindow. startUp only restores the page. So I save two booleans under "Zeitmessanlage". One is ChronSetupVisible, read from isVisible() on the console found with findChild. The other is Activated, set from the driver's mode: true only for ModeHeat or ModeSplit, and treated as ModeOff when there is no console or no driver. I write these before closeMeet, while the driver still exists. On start, the driver is restarted only when the config flag chkRestartClock is set, Activated was saved as true, and a meet is open, because a heat or split mode makes no sense without a meet.

I reuse the existing "ActChronSetup" command to create the console rather than building the window myself, so it goes through the same path a user would. The case I have to handle is a console that should run but was hidden. The command opens it, so in that case I hide it again before calling setActive(true). I look the window up with findChild and guard against it being null. For the test I plan to close a window whose console is active and shown, check that both settings were written, build a new MainWindow, call startUp, and check that the console is visible and active again.